With a decoder that has max_buffer_size set, the result depends on how the input is split. An element that fits the limit is decoded when it arrives in one piece, but is refused when it is fed in chunks and first has to be collected in the pending block. This happens most often for a large string. The limit should mean one thing however the bytes arrive. A value that fits should decode. Anything the decoder cannot hold should be refused consistently, ideally as soon as its size is known rather than after its bytes have been buffered.

Right now, before every call to cMolvar_decode, feedBytes runs limitState. That sets the state's maxHeld to maxBufferSize minus decoder->room, the pending block's capacity. The capacity is not what the block actually holds, and doubling can grow it ahead of the bytes that have arrived, up to the need. It also stays large after the block has been drained. So a string close to the limit that is collected in the pending block leaves the state almost no allowance when the string itself is decoded and charged, and it gets refused. Even input decoded straight from the caller's data is cut short by a stale room.

I want the two charges to share the limit in one direction only. appendPending already refuses to grow the block past maxBufferSize minus state->held, so the bytes of an incomplete element plus what the open lists hold stay within the limit. The state gets a fixed maxHeld equal to maxBufferSize, set once in Decoder_new, and limitState goes away. The cost is that, while an element decodes out of the pending block, its values may be charged up to the limit too, so memory can reach twice the limit. I state that bound in a comment rather than hide it. The unlimited case stays the same, because maxHeld becomes INT64_MAX, and appendPending's check, like the rest of the limit handling, only runs when maxBufferSize is not INT64_MAX.

With maxHeld now stable, the string-header check in the decoding loop can refuse early. Inside an open list it refuses when held plus VALUE_CHARGE plus the header length exceeds maxHeld. A string on its own is refused when its length exceeds maxHeld. Tests should cover four cases: a string of exactly the limit decodes both whole and fed byte by byte; one byte more is refused at its header in both cases; a list plus a pending element beyond the limit is refused; and whole and chunked feeds agree.